The OptionSums header is not formatted to the project's style. The Power accessor is spread over three lines although it fits on one. The trailing comments on the member vectors do not line up: the one on angle_ sits apart from the rest. The file should pass the formatter with no change in behaviour.

Power returns a pointer into power_ at Plane(level, band - first_). It is written as a braced body over three lines, but the whole definition fits within the column limit, so the formatter wants it as a one-liner. The member block also drifted. angle_ is a vector of float, a shorter type than the double vectors below it. Its comment sits right after the declaration, while the comments on waves_, power_, re_/im_ and gaps_ are padded to a wider column. The formatter aligns all of these to the longest declaration, which is the re_, im_ line. The splay search is about to call Power for every band through each level. I would rather touch the header to tidy it than keep hand-formatting that the tool will undo. The same pass probably reflows a few long signatures and a ternary in the cross-term code.

Nothing semantic moves. The indexing, the NaN convention in the comment, and the layout notes such as [level][band][point] stay word for word. There is no logic to test. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.